Several test programs each carry their own small helper for writing fixture files, and the copies differ. The startup test's copy checks that the open succeeds and that the byte count matches. The save-faults copy also flushes. The open-and-save test inlines the write and, in one place, only checks that more than zero bytes went out. The CD-text test does it again with its own checks. I want one shared way for tests to write a file, so that every fixture is written and checked the same way.

In the startup test, a local `write` in the anonymous namespace opens a QFile for writing and returns true only if every byte was written. `initTestCase` uses it for the odd-named good file, `notes.txt`, the NUL-filled file and the two files that are later grown with `QFile::resize`. Copies of the same idea appear elsewhere with different strictness. The save-faults helper adds `flush()`. The open-and-save test inlines the write, and its `save` fixture accepts any positive count. So a short write can pass in one test and fail in another, which makes no sense for fixture set-up.

I'll move the helper into a shared test header under `common/` and call its `writeFile` everywhere. This file then includes that header and drops its own copy. I still need to check that the test namespace is in scope here, as the save-faults test brings it in with a using-directive. Each of the other tests could keep its own local helper and just be made stricter, but those copies would drift apart again. The CD-text test can keep its member `write` as a thin wrapper so its call sites stay as they are.

A few cases need care. The NUL fixture is built with an explicit length, so the shared helper must write the whole QByteArray, embedded NULs included, and compare the count against its size. The huge and large files are resized by path right after the write, so the helper must leave the file closed when it returns. The fifo is made separately and is not affected. No new test is needed. The existing startup, open-and-save, save-fault and CD-text tests should still set up the same fixtures and pass.